Two problems come up when the cleaner decides what is still in use. A running AppImage is not recognised as a running application, so its file can stay selected for removal while it runs. Also, the snapshot of running programs reads each process's memory tables, and one process stuck on a hung file system can block the whole snapshot. The snapshot should always return. Running or mapped program files should count as running. What can be learned about a stuck process without its memory should still count.

Today `RunningApps::snapshot()` takes no arguments. It reads /proc through `ProcessList::processesOfUser` and `ProcessList::pathsInUse`, and it fills only the identities and the paths in use. Those reads of environ, maps and similar files can block without limit, and nothing records which files a process actually executes or maps. An AppImage is a single file, not a bundle with an identity, so it can only be matched by its path. For that I want the platform layer to return the paths in use and, separately, the files run or mapped, and I want the snapshot to carry the second set as `filesRun`. The memory reads get a deadline through `ProcessList::MemoryReads`: whatever has not arrived by then is left out, and the call still returns. Data that needs no memory read, such as the exe link, status and cgroup, still identifies the process. I also make the /proc root a parameter, defaulting to `ProcessList::defaultRoot()`, so a test can point it at a fixture tree.

The header no longer forward-declares `ProcessInfo` and now includes the ProcessList header, because the default arguments need the full types. `cleanConfirmMessage` takes the whole `RunningPrograms` instead of a bundle-ID set, so `belongsToRunningApp` can match by file as well. Its callers need a look. Tests should check three things. First, an AppImage that is run directly, and one that is loaded through ld.so (mapped only), both count as running, while an idle copy does not and all count as stopped after being killed. Second, a fixture process whose environ and maps reads hang still lets the snapshot return. Third, that stuck process keeps its exe name and cgroup scope as identities, with its exe listed in `filesRun`.